Reading a large uncompressed bitmap from a file holds the whole picture in memory twice, once as the file's bytes and once as decoded pixels. Indexed, 24-bit and bit-field pictures should be read and decoded a band of rows at a time, and should give exactly the pixels that decoding the same bytes from memory gives.

Today decodePixels sends Indexed, Rgb24 and BitFields to three separate decoders, each taking the whole pixel span. That works for decoding from memory, but the file reader wants to hand over a few stored rows at a time into a picture it has already made blank. Giving each of three decoders a row-range form would triple that work. All three have fixed-size rows, so I am merging them into one uncompressed decoder that takes a palette, empty where the encoding has none. A rows entry point sits beside it and takes a first stored row. In decodePixels, Indexed passes readPalette, while Rgb24 and BitFields fall through together with an empty palette. The RLE cases stay on their own decoders.

The rows form has to handle bottom-up and top-down storage, since the first stored row maps to a different picture row in each. The header declarations change with this. Tests should check that large pictures read in bands match decoding from memory, using row widths that don't divide the band size evenly, with both orientations and at 8, 16, 24 and 32 bits. They should also check that a file cut short inside its last row still fails as truncated.